SLAM setting files fail late and unclearly. A missing or corrupt map to load, an unreadable or malformed AprilTag file, or a save path inside a folder that does not exist should be caught when the engine is built. Each error should name the file it is about. A loaded map with key frames but no map points should also be refused. A map that cannot be written at the end, for example on a full disk, should fail the explicit finish call, where the caller sees it. Tearing the driver down afterwards should not try the save again or print anything.

I want the SLAM driver to report file problems early and clearly. Two checks already run up front: `checkSettings` rejects `mapLoadPath` without `fixedMap`, and it now also validates the ORB pyramid when `orbFeatureCount > 0`. The files behind these settings are not opened until real work starts. A bad map or tag file then probably fails inside a step, and the message may not say which file. The end-of-run map save is the other weak spot. Judging by the need for a `finished` flag, it probably happens during teardown, where a failure cannot reach the caller.

For the up-front check I am adding a static `SyncSlam::checkFiles(parameters)`. It loads the map through a helper, `loadMapToTrackIn`. That helper also refuses a map whose key-frame count and map-point count are not both zero or both non-zero. A map with key frames but no points cannot be tracked in. An empty map is still accepted as a fresh start.

The AprilTag file is checked by building `AprilTag::create(parameters, nullptr)` once and discarding the result. That keeps the parser as the only place that decides what is malformed, so I am not writing a second validator. Its errors are rethrown through `namingFile`, which prefixes "aprilTagPath <path>:" only when the path is not already in the message. That way the file is named exactly once. `invalid_argument` stays `invalid_argument`, and everything else becomes `runtime_error`.

For `mapSavePath` I only check that the containing folder exists, using `util::isDirectory`. The folder is "." when the path has no slash. I am deliberately not test-writing the file. That would leave debris behind, and it still would not catch a full disk at the end.

The disk-full case belongs to `finish()`. It runs the final map work once, sets `finished` whether it succeeds or throws, and lets the exception reach the caller. The destructor then sees `finished` and does nothing, so nothing is retried or printed at teardown. The async worker needs matching behaviour. Its fake driver now counts `finish` calls and can be told to fail. A driver whose construction fails is now reported once, and every later input fails with that same error instead of being retried. The rebuilt driver would fail the same way anyway.

The tests should pin both halves down. For the first, I set `mapSavePath` to `/dev/full`, run two poses, and expect `finish()` to throw `std::runtime_error`. I then capture stderr around `driver.reset()` and expect it to be empty. For the second, a table drives `checkFiles` over a set of cases:
- no settings;
- an empty saved map;
- a missing map, a corrupt one, and one holding key frames only;
- a valid tag file, a missing one, and malformed JSON;
- a save path in the current folder, and one in a missing folder.

Accepted cases must not throw. Rejected cases must throw, and the message must contain the offending path. The fixtures are written into the working directory, so I need to check that the test fixture runs in a scratch directory.